When an arc is drawn through the path renderer, it is placed and rotated by the box of its own ink, not by the box of its whole ellipse. So it lands and turns in a different place from where the draw library puts the same arc. Arcs should land in the same place whether they are drawn directly or as paths, with layers both off and on, including when anchored and rotated.

Right now qmPathPicture carries the anchor and the cancel hook, and the picture is placed by the path's measured box. For an arc, that box is only the slice's ink. The anchor and the rotation then work on a smaller box than the draw library uses, which is the ellipse's full box, 0,0 to 2rx,2ry. I don't want to pad the path itself with invisible geometry. Instead I'm adding an optional frame pointer to qmPathPicture. MeasurePath will widen the frame by the pen's reach and join it with the ink box. Null keeps today's behaviour for every other shape.

Layers redraw the path later, when they are turned or scaled, so the frame has to live in qmPathLayerData. That means a framed flag plus four doubles held by value, since there is no pointer to borrow. The layer renderers pass it on. When a layer's path is replaced, framed has to be cleared. A test should compare arcs, plain and anchored and rotated, drawn both ways.